Saving while a text box on the works form still has focus does not reliably run that box's exit handling, so the price may go unnormalised. Leaving the box being edited should always finish its edit before the record's values are read and saved.

Today cmdSalvaClick notes the focused widget and moves focus to btnFocus, relying on that move to take focus from the box and fire its exit handling. It calls txtPrezzoExit directly only when the price box was the one being edited, which covers the case where the window was inactive. But btnFocus is a hidden focus sink that takes no focus. Giving it focus therefore probably does nothing, and the box keeps focus without its exit code running except on that direct price path.

I keep the attempt to focus btnFocus, then call clearFocus on the edited widget itself so it gives up focus whether or not the sink accepts it. The direct txtPrezzoExit call stays as a fallback for the inactive-window case. I wrap all of this in a check that focusWidget() is non-null, since with nothing focused there is nothing to leave. A test should save with the price box focused and an unnormalised value, then check that the stored price is normalised. It should also check that saving with no focused widget works.